The process-wide full-size image cache behind the hover preview limits itself only by image count, at most 64 images. It never looks at pixel bytes. Large pictures, such as 4K screenshots or photos whose declared size is huge, can therefore hold hundreds of megabytes or more. The cache should also be bounded by the total bytes of decoded pixels, evicting the least recently used images first. A picture larger than the whole budget should still be returned and shown, but it should not be kept and should not push out the other images. The cache should also report how many bytes it holds, so that memory can be checked.

Today `FullImageCache::State` builds its `GenerationalImageCache` with `countLimit` and `Bound::images`. The only limit is the number of entries. Eighty 3840×2160 previews in a row keep up to 64 decoded images alive no matter how big each one is. The thumbnail cache uses the same class with `Bound::bytes`, so the underlying cache can count bytes, but it enforces one bound at a time. I want both bounds at once: the count limit stays, and a byte budget is added. I'm making the generational cache take a count limit and a byte limit together. The thumbnail cache then passes the largest qint64 as its count and `byteLimit` as its bytes.

The byte limit has to be set when the cache is built, so `State` can no longer default-construct its cache. I'm giving `State` a constructor that takes the decode step and `maxBytes`, and a `makeState` helper that both the public constructor and `withDecodeStep` go through. Both then accept `maxBytes`, which lets a test give a tiny budget instead of whatever default the header gives. I'm also adding `byteCount()` to match the thumbnail cache, which moves from `cost()` to `byteCount()`.

The tricky edge case is a picture larger than the whole budget. If `insertIfCurrent` keeps returning a bool, "not stored because too big" looks the same as "stale generation". `loadFullImageTask` would then drop the image and the preview would show nothing. So `insertIfCurrent` should return an `Insertion` result. The full cache returns `std::nullopt` only when the result is `stale`, so an oversized picture is still handed back. In the thumbnail paths, `decodedImageTask` also discards only stale results. `decodeAndStore` reports success only for `stored`, because its caller is asking whether the image was actually cached.

The test should use a budget of three 100×100 pictures plus a few bytes, and check the following. After a cache hit on "a", loading "d" evicts "b", the least recently used entry. The count stays at 3 and `byteCount` equals exactly three pictures' bytes. A 200×200 picture is returned by `loadFullImage`, but `cachedImage` does not find it and the count stays at 3. A bench scenario that previews many 4K pictures would make the memory effect visible.